The designated-initializer arguments to `NewCardNote` in `Flashcards::create` are indented to the wrong column, and nearby files have stray blank lines and an overlong bind chain. The code should match the project's formatter style so format checks pass and reviews stay free of whitespace noise.

In `Flashcards::create`, the braced `NewCardNote{...}` passed to `cards_.create_note` inside `VK_TRY_OR` puts its continuation fields `.qbank_id` through `.now_ms` at a column that doesn't line up under `.user_id` after the opening brace. That is what the formatter would fix, so I'm re-indenting those seven lines to align with the first designator. Nothing else changes: the same fields and values go in, `store_failure` is still the fallback, and `std::move(made).value()` is still returned. I'm not rewriting the call as a separate local variable, even though that would shorten the nesting, because it would turn a formatting pass into a structural edit.

The same cleanup touches other files. It drops an extra blank line before a namespace close and another before a comment in `Store`'s declaration. It also breaks the long `query.bind(4 ...)` chain in `draw_questions` into one `.bind` per line with the same arguments in the same order. No behaviour changes, so there's nothing new to test. Existing tests should pass unchanged, and a format check should now be clean.